Report totals (SUM, MAX, MIN, COUNT, AVG) over money fields lose cents once the figure passes about fifteen significant digits, because every running total is kept as a double and rounded to fifteen digits after each row. A column of large amounts plus a few kopecks can print a total that is off by a cent or more. Totals over money values should stay exact to the cent, and only fall back to floating point when a value is not money or the total outgrows the money range. Totals are also evaluated on every row, so their cost matters.

Today `aggregate` builds a string key from the function name and argument text on every call and looks up an `Accumulator` in a per-band `QHash`. Each accumulator holds one double. On each new row it turns the evaluated argument into a double through `arithmeticOperand`, adds it, or takes the max or min, and then calls `roundTo15Digits`. A `Money` value of 1234567890123,45 plus two cents has fifteen significant digits, right at the edge of what the fifteen-digit rounding keeps. That rounding is the root of the wrong totals, and no later formatting can bring them back.

I want each accumulator to carry an exact `Money` total next to the double, plus a flag saying it is still exact. While every incoming value is money, or null (which I count as zero money), I add with `__builtin_add_overflow` on the units, or take `std::max`/`std::min`. COUNT contributes `Money::fromRoubles(1)` so it stays on the exact path too. When a value that is not money arrives, I convert the exact total so far into the double, or seed the sentinel for MAX or MIN if nothing is set yet, and continue in double with the old rounding. When the addition overflows, I switch to double as well, using the sum of the two values as doubles. A `total()` helper then returns whichever representation is live. It still returns a double, so the display side only ever sees the converted figure. I considered widening to 128-bit or long double everywhere, but money is already an exact integer type, and the fallback keeps mixed columns working as before.

Since I am touching this hot path anyway, I also want to stop building and hashing a string per call. Each distinct total text gets an integer slot in `slotOfTotal_`. Each parsed argument node is mapped to its slot through `slotOfCall_`, keyed by its `ExprNode` address. That address should be stable because the nodes live in `exprCache_` behind shared pointers, though I should confirm nothing evicts them. Two call sites with the same text still share one slot, so the existing once-per-row-per-text behaviour and its `lastRow` guard are kept. The band then holds a `std::vector<Accumulator>` that grows on demand. `clear` must now reset every element rather than empty the container, and the read path must treat a slot beyond the vector's size as unset, which gives the same empty string as before. In the same spirit, `FieldRef` caches the field's index from `fieldIndex` and reads through `fieldValueAt`, falling back to the name when the index is negative. I pull the open-then-read sequence into one `readField` helper used by both `resolveSegment` and `resolve`.

Edge cases: a MIN over a column containing null now sees zero money. AVG still divides the double `total()` by `rowCount`. An accumulator that leaves the exact path never returns to it.

The `RowSource` interface needs `fieldIndex` and `fieldValueAt`. That part lives elsewhere and still needs checking across every source implementation.

The test should pin down three things on one summary band with sum, max, min and count: large money plus cents plus a null sums exactly to the cent; a plain integer among the money rows pushes the total onto the double path and still gives the right figure; and two `Money::max()` rows overflow into double without wrapping.